With the Urdu translation, which is set in a tall Nastaliq face, pressing End in a chapter stops short of the chapter's real end. The last verse's translation gets cut off at the foot of the verse area, or a wheel scroll still moves the verses further down after End. English and the other Latin or CJK translations reach the end properly. End should land on the true end for Urdu too: the last line should be fully visible with blank paper beneath it, and further scrolling or pressing End again should change nothing. This matters on phone and tablet, in both orientations, and with the Arabic UI.

Before the rows are laid out, TranslationMeta::EstimatedHeight guesses each verse's height. It adds up advances of about half the font size for Latin-like letters and a whole em for wide CJK characters, divides by the width to get a line count, and multiplies that by size * 1.2. End uses these estimates for rows that have never been measured. If the guess is smaller than the real height, the table believes it has reached the bottom while real text still lies below. Nastaliq sets its lines almost twice the font size apart, so 1.2 times the size badly underestimates each Urdu verse. The error adds up across many rows, and End stops short.

A per-language multiplier would be the quick fix, but it would be a guess I'd have to keep updating for every tall script. I'd rather measure the face itself. I'll take roughly one line's worth of the text, found by noting the byte offset while the running advance still fits within the width, and lay it out with sizeWithFont in ChapterInfo::translationFont for that translator. The line spacing then becomes the larger of size * 1.2 and that measured line height, and I'll round the total up with ceil instead of truncating. The new helper, lineHeight, stores its result in measuredHeights under a key built from the language and the font size. That way the layout cost is paid once per language and size, not once per verse. The header gets a declaration with a short comment.

There are some edge cases. An empty sample has to return 0, which leaves the old floor in place. The offset must never point past the end of the text. Multi-byte UTF-8 lead bytes still need the existing length logic so the cut falls on a character boundary. Text that needs less than one line still produces a usable sample, because the offset moves forward for as long as the advance stays within the width. Exact measured heights still take precedence over any estimate, as they do today.

The unit test for TranslationMeta gains a translator field on its cases and an Urdu verse, 9:129, in portrait and in landscape. It also gets a stricter check: the estimate must be at least the exact height. An estimate that runs short is exactly the failure that leaves End before the end, so overshooting is fine and undershooting is not.

In the screen-level ChapterEndKeptTest, I'll parameterize EndCase by surah, translation and UI language, with defaults of 36, 3 and "en" so the existing cases keep their meaning. Before opening the chapter, the test writes the translation into CurrentTranslationv22 and then asserts that the screen picked it up. I'll pull the legend-trimmed verse rectangle out into versesArea so it can be reused. A new check, expectTheEndWhollyShown, will confirm four things. The last row is on screen, and its bottom lies no more than a pixel below the area's foot. The bottom four pixel rows hold no ink across the text column when compared against a paper pixel near the right edge. Three wheel steps leave the picture essentially unchanged. A second End does too.

That check will run right after the first End, and again after each road back: a new start, a translation change, a font size change, or a turn. The new Urdu cases cover surah 9 on the phone and surah 2 on the tablet, in portrait and landscape, under both English and Arabic UI, plus a phone turn.